The controls on the capture page (the save-path field, the auto-sync checkbox and the sync and capture buttons) give screen readers no useful name or description. Users who rely on assistive technology cannot tell what each control does. They should hear what each one is and what it does, as on the other pages.

Today the CapturePageWidget constructor runs ui->setupUi and then sets up the graphics scene and styles. Nothing gives savePathLineEdit, autoSyncCheckBox, syncTVBtn or captureTvBtn an accessible name or description. The buttons and the checkbox probably already show readable text that a screen reader announces, so they only need a description of what they do. The line edit probably has no text of its own to be announced by, so it needs both a name ("Save pictures to") and a description. Other pages are gaining the same treatment through the shared nameControl helper from gui/widgets/controlname.h. I will call it here too, rather than setting accessibility properties by hand or in the .ui file, so all pages stay consistent.

I pass an empty QString for the name where the widget's visible text should be enough. I will call nameControl right after setupUi so the widgets exist. All strings go through QObject::tr so they can be translated. A test should check that accessibleName and accessibleDescription on these four widgets match the translated strings, and that the buttons still expose their visible text as their name.